A text table's file is opened and checked once, and its record count and lookup indexes are then kept for later statements. If something writes to the file afterwards, those kept counts and indexes no longer describe it, and lookups can answer from stale entries. We need a cheap way to tell whether the open file has changed since it was last read. It must not block a Stop of the running statement.

Today TextFile holds only the size it stated when it was opened, in bytesWhenOpened, and the comment says plans guess the length from it. Nothing ever asks the descriptor again. The tables module kept countedRecords per source, and I am moving counting and the statements' indexes into a shared lookups object. That state is worth reusing only while the file is what it was. So I want a snapshot of the file's size and modification time, down to nanoseconds, that can be compared for equality. I'll make it a small value type with a defaulted operator== and add a stampNow() method that reads it from the descriptor already held.

A path stat would not do, because a file put at the name later is not the file we read. An fstat on our own descriptor is the right call. It can still hang on a network share, so I run it through callStoppably, as an open is run (data_file_read.h). Since a Stop may abandon the call, it gets its own descriptor, duplicated with F_DUPFD_CLOEXEC, and closes it itself. The result goes into a shared_ptr so that a late finish writes to memory that still exists. If the dup or the fstat fails, or the run is stopped, stampNow() returns nothing. Callers must treat that as "can't tell", and probably rebuild rather than trust what they kept. Tests should check that the stamp is equal across calls on an untouched file, and that it differs after an append or after the modification time changes.